While editing a board in the level editor, nothing on screen says whether the board has changed since it was last loaded or saved. The map number in the info panel should carry a clear marker when the board has unsaved edits, so nobody leaves or tests without saving by mistake.

DisegnaINFO in the info panel draws the map number as LanguageText(1) followed by ":" and map, the same in play and in the editor. The only editor-specific hint there is "(REC!)" while a replay is being recorded. The panel has no way to know whether the board matches its file. The editor's new undo/redo history will track that, and it exposes it as EditorBoardChanged(). So I include editor_history.h here and append "*" to the map text when editor == 1 and EditorBoardChanged() is true. I keep the existing position and size (999, -4, 8, 0.75).

I put the marker on the existing map label instead of drawing a separate notice, because a single character fits the panel without moving the egg counter. The editor == 1 guard matters because the flag has no meaning during normal play. Tests should check that the star appears after an edit and clears after a successful save. They should also check that it shows in the editor only, never in play. The headless summary's board_changed field should make the flag easy to assert.